When a movie's timeline goes back to an earlier frame, clips made with duplicateMovieClip are not handled as the Flash player handles them. A duplicate at a depth below zero should be removed on the way back, while one at depth zero or above should stay, keeping its variables. Scripts that rely on this currently misbehave.

Depth decides what happens on a rewind. Depths below zero belong to the authored timeline, so going back should clear anything the script placed there, including a duplicate. Depths from zero up are dynamic and should survive. I suspect the rewind code either leaves every duplicate in place or removes them all. I still need to check exactly what it does before I change it. The test has to pin down both sides in a single movie. It places "c" from a sprite that traces "made" on its first frame. It duplicates c as "low" at -5 and "high" at 5 and sets a mark variable on each. Then it runs gotoFrame(0) and traces both marks. I expect three "made" traces and no fourth, since c stays on the timeline. After that I expect "undefined" for low and "here" for high.

To build this test I need the CallOn helper in the timeline tests. At the moment it sits in an anonymous namespace inside the clip-methods tests. I'm moving it into the shared swftest header, fully qualified with swfasm, so both test files use the same version and it isn't copied twice.